When the render command runs the baldness filter on a photo where a face is detected, it puts the ears at the default marker places worked out from the eyes. The detector, though, already traces the face's outline, and on a head turned to one side the eyes and mouth shift while the skull stays put. Ears placed from the eyes therefore pull the painted bald scalp off the real skull. On a detected face the ears should sit where the traced outline meets them. When no outline is found, the current default placement should stay.

Today `placeEarsAndEyebrows` asks the marker placement for ears and eyebrows around the session's eyes and fills in any point that is still zero. So the ears always land in the markers screen's default spots, which the test describes as one eye distance either side of a point 0.35 eye distances below the eyes' middle. For a frontal face that is a reasonable guess. For a turned head it follows the eyes instead of the skull. The detector already reports `leftEarPos` and `rightEarPos` from its landmark outline. These are relative to the face rectangle, and the render path currently ignores them.

I plan to have `workingPhotoFromDetection` convert those two points into photo pixels using `in.faceRect`, the same way the markers are converted, and pass them out through an optional pair. `WorkingPhoto` carries that pair, and `placeEarsAndEyebrows` takes it. When the pair is present it becomes the ear candidate, and otherwise the placed default is used. The existing `keepOr` rule still applies, so ears the user already gave are kept, and the eyebrows still come from the default placement. I am not moving this logic into the marker placement itself, because that code serves the markers screen. Whether the outline should drive that screen too is a separate question.

Edge cases matter here. An outline ear that is zero means the detector did not trace it, and a null face rect can't be mapped. In either case I should fall back to the default placement rather than put an ear at the rectangle's corner. Photos given with explicit markers never go through detection, so for them nothing changes. The remaining part of `makeWorkingPhoto` has to thread the new optional through to the caller of `placeEarsAndEyebrows`. I still need to check that every call site passes something, either the pair or nullopt.

The test runs filter 5 on the astronaut sample and parses the eyes and ears from the output. It checks that each ear lies more than 0.3 eye distances outside its eye, and that the left ear is lower than the left eye in image coordinates. It also checks that the ears are about 2.1 eye distances apart, within 0.4. Finally, it checks that at least one ear is more than 5 pixels from its default spot, which proves the outline is really being used.